The picture-reader fuzz targets only load whole files from memory and draw their frames. The loader, however, reads a file's header alone before the first draw to learn its size and frames. Nothing checks that this header-only path agrees with the full decode. If it rejects a file the full decode accepts, or reports a different width, height, bit depth, frame count or period, sprites come out wrong or fail to load. The fuzzers should catch such disagreements.

Today the shared fuzz body creates a reader with createImageFile(name), loads the bytes with loadFromMemory, and then writes every frame into 16-bit pixels, an alpha plane and a resampled copy. The header-only path is never exercised. That path is the one the loader uses before the first draw: loadHeader with a FileStart holding the leading bytes and the total size. Divergence between the two paths is therefore invisible to fuzzing. I want to run loadHeader on a fresh reader over the same input and abort when the full load produced a non-zero width but the header path fails or reports a different width(), height(), bits(), frames() or period(). If the full load yields zero width, the file is unusable anyway, so a header result then means nothing.

loadHeader takes a name and may need to open the file to read past the leading bytes. So I write the input under a scratch content directory obtained once through a scratch-roots helper, which probably lives in a separate header and still needs writing or a check. FileStart gets min(size, sizeof bytes) leading bytes plus the full size. Empty input is skipped because the loader never asks for an empty file's header. The check runs right after the full load, before frames are drawn. The test here is the fuzzer itself: any well-formed file must give identical header fields on both paths.